Running `tiravel --help` or `tiravel -h` on a machine with no display fails, because the GUI starts before the help is printed. The help is also printed to stderr. Help should work without a display and go to stdout. Misuse should still print usage to stderr and exit with status 2.

Right now main builds the QApplication first. After that it reads QApplication::arguments(). If there are more than two arguments, or exactly two and the second is -h or --help, it prints the usage line to stderr and exits. The exit code is 2 for too many arguments and 0 for help. Because the QApplication is constructed first, asking for help needs a working platform plugin. With no display Qt probably aborts before the check ever runs. Help also goes to stderr even though it was requested.

I'll scan the raw argv with strcmp for -h or --help before the QApplication exists, print to stdout and return 0. A help flag in any position counts, not only as the sole argument. The too-many-arguments check stays after construction on QApplication::arguments(). By then Qt has removed its own options such as -platform, so they don't count against the limit. A small Usage helper that takes the stream keeps the message text in one place. Tests should check that --help exits 0 and prints to stdout with no display available. They should also check that two positional arguments exit 2 and print to stderr, and that a -platform option plus one ROM is accepted.